Login, session refresh and logout need a defined outcome when the HTTP client cannot be built, for example because the configured user agent contains a newline. Each should report the builder error, contact neither site and leave the stored session untouched, so a configuration mistake cannot silently sign the user out.

Logout already clears the local session when the network is down, which makes sense because a request was attempted and failed. A client that cannot even be built is a different case: nothing was sent, and the server-side session is probably still live. Throwing the local session away would leave the user half signed out with no way to retry. I will make launcher_login, launcher_refresh_session and launcher_logout build the client first and return its error unchanged, before they read or write the auth state. I will not fold this failure into the network-down path, because that path is exactly the one that clears the session.

The test uses quick_settings() with a user_agent of "bad\nagent" and a state holding kOldSession. All three commands should return exactly "builder error". Afterwards state.read() should still equal kOldSession and sites.www should have received no requests. The bare site probably deserves the same check.